The song tests repeat the same steps in several places. Many tests reload the pedal, check the result, and then read a slot, each spelling this out in two lines. This file also keeps its own private helper for writing a FAT page into flash, and another shared helper does nearly the same thing. Several byte checks are built from loops and all_of calls, so a failure says little about which byte is wrong. I want these checks shorter and sharing the common test support, and I want failures to show the expected and actual bytes whole. No behaviour under test should change.

Today this file defines PlantFatPage in its anonymous namespace. It takes a CSongRig, builds a record with CLooperSongFile::BuildFatPage, and asserts that Flash(1).Program succeeds at the slot's info block page. The shared rig support already has PutFatPage and UseBlocks, and each of them builds and programs a FAT page in its own way. That makes three copies of the same steps. I mean to move the planting into the shared support as a free function taking the pedal, the model id, the slot, the page, the block list, the length and an optional damaged flag. PutFatPage and UseBlocks then call it. The callers here pass s.rig.pedal and s.model.

One detail decides how that function checks Program. The local version used ASSERT_TRUE inside a void helper. That only returns from the helper, so the test goes on either way. The shared version uses EXPECT_TRUE, which states that same reality plainly.

The reload-then-read pair is the most common repetition. It appears as ASSERT_EQ(s.Reload(), SongOk) followed by EXPECT_EQ(s.ReadSong(slot), ...). It shows up in the round-trip test, the delete-cut test, the write-fault test, the flag-failure test and the demo-songs test. The import tests file has its own SongOnPedal helper doing the same thing. A member on CSongRig, ReloadedSong, that expects a successful reload and then returns ReadSong, lets all of these become one line. The cost is that a failed reload no longer stops the test. It is still recorded, and the comparison after it will fail anyway, so I accept that for much clearer call sites.

The remaining changes are about failure output. The layout test checks the last unit of a current-format song: the last song byte, zero padding to 192 bytes, then one erased 0xFF byte. Instead of indexing, running all_of and doing a separate one-byte read, I build the expected 193 bytes and compare one RawFlash read of 193 bytes. The FAT page header works the same way. It is the 0x48 0x44 0xFF marker, the unit count as 4 little-endian bytes, blocks 100 and 101, then 0xFF up to 327 bytes. I build it with frame::PutLE and resize, and compare the first 327 bytes. That replaces the loop over entries 2 to 159. The checksum loop over bytes 2 to 326 stays as it is.

The old-format flag check covers the two zero bytes, 0x8000 - 2 erased bytes and 0x800 bytes of 0x5A after them. It becomes one QByteArray compared against FlashBytes at 0x10000. I still need to confirm that the FlashBytes helper reads flash 0 and returns a QByteArray.

In the broken-old-records test, the small Damage struct becomes a vector of offset and byte pairs read with structured bindings. The same tidying applies in the sibling files. The edge cases to keep exact are the expected lengths: 193 and 327 bytes, 158 unused entries, and the sizes of the flag regions. An off-by-one there would weaken the test without anyone noticing. The tests should still pin down the same facts as before, and every changed test should pass unchanged against the current implementation.